When the monitor runs its periodic ping rounds, the sweep behaves like the Ping command. It moves the list's selection to each row and posts "Pinging resources..." and "Done", so the list jumps away from whatever the user is doing. Monitor rounds should run quietly and leave the user's selection and status line alone. The rows' cells should still show their progress.

Right now PingSweep::start always emits message("Pinging resources..."). pump emits rowVisited(row) for each row it reaches, which is probably what moves the selection. finish emits message("Done") when there is no failure. That fits the Ping command but not the monitor, which reuses the same sweep. I'll give start a parameter saying how the sweep shows itself, Shown or Quiet, defaulting to Shown so current callers keep their behaviour, and store it in a member for pump and finish to read. I prefer this to having the monitor disconnect or ignore the signals, because that would tangle with the command's own connections on the one shared object.

Failures should still emit failed even when quiet, because the user needs to see errors. rowFinished and finished stay unconditional. A refused start while one is running must not overwrite the flag, so I'll set it only after the m_running check. The monitor's call site needs to pass Quiet. Tests should pin down that a quiet sweep emits no rowVisited and no message, but still emits rowFinished and finished, and still emits failed when something goes wrong.